When a save writes its temporary file, it reopens that file by its name. By then the name may lead to another file, because someone else can replace or relink it in the meantime. The save should write into exactly the file it created, whatever has happened to the name since.

Right now TSaveTemporaryHandle calls CreateFileW on save.TempName() with CREATE_ALWAYS and exclusive sharing. That opens whatever the temporary's name resolves to at that moment, not the file TSafeFileSave made in CreateTemporary. If someone swaps that name between creation and this open, the save writes into a different file. The only dependable fix is to stop going back through the name. Instead I ask the save for a fresh handle to the file it holds, through NewTemporaryHandle, and cast the result to HANDLE. Making the name check stricter would still leave a window open.

I keep the INVALID_HANDLE_VALUE check, the GetLastError capture and the ESaveCreateError message as they are. This assumes NewTemporaryHandle returns -1 and sets the last error on failure, which I still need to confirm. The image stream path needs the same treatment so that both writers take the save instead of a name. A test should swap the temporary's name right after the save is made and check that the bytes land in the save's own file.